The wireless settings form has two faults. The Scan button stays usable while a band's site walk is still running, so a second scan can list the same sites twice. WEP keys are also mangled when the key read fails: ASCII-type keys that are already characters get "converted" from hex again. Scan should wait for the walk to end, and only keys the device actually sent should be converted.

Right now StartSiteWalk clears the list and calls table.Get() without touching the band's Scan button. The walk can be started by the form opening, by Refresh or by Apply, so Scan stays clickable until OnSiteTableRead runs. I disable b.Scan before the Get. If Get throws, I set the button back to NoScanPending and rethrow, so a failed start does not leave the button dead. SetActionButtons and SiteScanClick also need to check whether the walk is busy; otherwise a later SetActionButtons(true) would turn Scan back on too early.

For the keys, RefreshRequests ignores what Read(*WepKeyReq) returns. ShowKeysAsAscii then converts every unmasked ASCII-type key on a visible page from hex, even when nothing was read. The device always sends keys as hex text, so I mark the visible bands as holding hex only when the read succeeds, and ShowKeysAsAscii converts only those bands. The flag probably needs clearing once the keys are converted; I still need to check that. Tests should cover two cases: a failed key read leaves the key text unchanged, and Scan stays disabled until the walk completes or Get throws.